When the engine wakes from resting, the screen does not match what a continuous run would show. Timers that count milliseconds per frame and animations that count updates fall behind, and slept time reaches tasks only after input is handled. A wake by input that is already pending gets no catch-up at all. The woken frame should match a continuous run.

Today `RestUntilChange` sets `m_WokenFromRest` and calls `m_FrameTimer.ResumeAfterRest()`. `RunFrame` then checks the flag and passes everything beyond one period to `RunUpdateSteps` as a single step, then runs the frame's own period. That single lump is wrong for tasks that count whole milliseconds per frame or count updates. It also runs only at frame time, after the woken pass has probably already taken input. The early return taken when a message or queued thread record is pending never sets the flag, so those wakes lose the slept time entirely.

I will move the catch-up into the rest path, in a new `CatchUpAfterRest` that runs before input is taken. It counts the skipped grid periods: it rounds down when a change falls due and rounds up when woken by input. When no change is due it runs one step. Otherwise it runs one step per skipped frame and stops once a change is pending. `ResumeAfterRest` receives the skipped time. `RunFrame` then simply runs the timer's elapsed time and steps, and the flag goes away.

This only works if tasks report `GetNextChangeDelay` honestly, so several tasks need overrides. I still need to check that the frame timer does not count the skipped time twice. A test should check that a timer-driven widget and an update-counting loader reach the continuous-run state after a rest, whether woken by a due change or by input.